The interrupt tests carry more than they need to. The helper that signals a command in flight takes an optional log marker that only one trailing scan case ever uses. That case tacks a second concern, printing a module found before the signal, onto a test whose name is about stopping within a hundred milliseconds. A comment also still mentions an answering address the loop no longer scans. I want the helper to always fire on the first written frame and this test to check only what its name says, so that the suite is smaller and easier to read.

Today `SignalledInFlight` runs a command, waits until the log contains `due`, sends the signal, and times how long it takes until `printed` holds. `due` defaults to "] => ", the marker for a frame written. The loop over SIGINT, SIGTERM and SIGHUP uses that default. Only the final standalone case overrides it, with "] <= ", so that SIGINT arrives after 0x20 has answered. It then checks that the exit is 130 and that stdout still lists "0x20  Ingra;v1.0;simulated". That single caller is the only reason the parameter exists.

I plan to drop the parameter and hard-code "] => " in the kill condition. The doc comment then says plainly that the signal goes out once a frame is written. I considered keeping the parameter for future callers. But a defaulted string that exists for one call site is the kind of weight this round of test tidying removes. The same is happening in the usage tests, which merge two help tests, and in the argument tests, which shrink the nearest-word cases. If a later test needs a different trigger, adding the parameter back costs little.

Removing the trailing case takes the "found before the signal still prints" check out of this test. That check belongs under a name that says so, not under a timing test. I still need to look at whether another test already covers a partial scan result surviving an interrupt, and to note it as a gap if none does. I should not assume it is covered. The comment in the loop saying "0x20 answers" is stale, because the loop scans from 0x21 to 0x22. I will keep only the part about 0x21 staying silent for 3 s.

After this, each of the three signals in the loop should still end the scan with status 128 plus the signal. The log should show exactly one sent frame, and the reaction time after the signal should still be checked as the test name says. Because the trigger is now fixed, every caller is timed from the same point, the first written frame. That keeps the hundred-millisecond bound meaningful across the three signals.